The level editor lets a user create an empty level or open an existing one, but it cannot produce a ready-made level. Users want to get a level matching a chosen difficulty, size and set of objects, confirmed as valid by the checker, straight from the File menu.

At present, EditorWindow::buildMenus fills the "&Datei" menu with m_newAction and m_openAction, followed by the "Zuletzt geöffnet" submenu. Nothing there starts level generation, so a user who wants a generated level has no entry point in the editor. I plan to add an item right after New and Open, because generating is another way to get a level to work on. A menu entry wired to a new EditorWindow::generateLevel slot is enough here. I am not adding a member QAction the way m_newAction works, since nothing else probably needs to reference it, such as a toolbar or an enable-state toggle. The status tip names difficulty, size, objects and the checker's confirmation so the user knows what to expect.

The generateLevel slot itself still has to be written. It probably opens a dialog for the parameters, runs the generator and the checker, and loads the result the way a new level is loaded, and it needs to handle a cancelled dialog or a failed check cleanly. A test should confirm the action exists in the File menu and is placed before the recent-files submenu. It should also confirm that triggering it with valid parameters produces a level the checker accepts.